The command-line program converts nothing today. It parses its options, sets up config and logging, then logs "conversion is not available in this build" and exits 1. It should turn the given template and data into an OFD package at the output path. It should exit 0 only when a package is written, and exit 1 on any failure.

Right now main installs the JSON error policy, parses options, and initialises Config and Logger with LOG_DEBUG. Then it stops with an error log and a return of 1. The conversion work already lives in OFDContainer, which takes the template, data and output paths and returns a status from run. So all main needs is to include "ofd/container.h", build the job from options->templatePath, dataPath and outputPath, and call run(true). I don't re-implement any stage here.

I put the job in its own block so it is destroyed, and anything it holds is released, before main returns. That should probably also cover cleaning up a half-written archive. Any non-zero result collapses to exit status 1, so only 0 means a package was written. End-to-end tests should pin down two things. Good templates, like the bundled invoice, exit 0 and produce a readable package. Bad data, a broken template, a missing template or a missing font exit 1, log a clear error, leave no new output or temporary file, and leave an existing output file untouched.